Prices and amounts in broker replies and requests go wrong when the program runs under a locale whose decimal separator is a comma. Values like "12.50" are read as 12, and outgoing text gets "12,50". The broker text format always uses a dot. Number parsing and formatting should therefore give the same result whatever locale the user or the UI sets.

Here, TwoPlaces formats with std::snprintf("%.2lf"), and ParseTurnoverReply's num lambda reads fields with std::strtod. Both follow the current C locale. If the process locale uses a comma as the decimal separator, which a UI toolkit probably can cause, strtod stops at the dot and the output carries a comma. The "-0.00" check in TwoPlaces looks only for '0' and '.' after the minus sign, so with a comma locale it would fail and a signed zero would leak through. I switch these calls to the pf::c_snprintf and pf::c_strtod wrappers from pf/number_text.h, which are meant to always use the C conventions. I apply the same swap in the other files that build or read broker text.

Forcing the global locale back to "C" would be simpler, but it would also change what the UI shows. std::from_chars is another option and is used elsewhere, but it does not cover the snprintf formatting. The count lambda keeps std::strtoll, since integer parsing does not depend on the decimal separator. A test should switch to a comma locale and then check two things: ParseTurnoverReply reads "12.50" as 12.5, and TwoPlaces returns "12.50", and "0.00" for a tiny negative value.